Opening an audio disc image currently seems to accept track tables whose per-track sector size is left at zero, so impossible layouts mount. Such requests should be checked and refused, while a valid 99-track layout of raw sectors still mounts.

When a request uses kFormatAudioDisc, the track count is checked: 100 tracks gives kMountUnrecognised and 99 mounts. The per-track fields appear to be trusted as given. A table whose TrackSectorSize entries are zero describes no real disc, yet it probably passes through to mounting. I am tightening the validation of the track table so each entry must have a usable sector size. I am validating the fields the caller supplies rather than probing the data, because this test says these formats keep their format without a probe.

Once that check exists, the boundary test's 99-track case would fail only because its sector sizes are still zero, not because of the count. I am giving every one of the 99 tracks the raw size 2352, laid out as empty tracks one after the other. That keeps the test pinning the track-count limit alone. A separate case should pin the rejection of a zero sector size.